Every panel that shows message boxes (match, manual and others) needs the main scene to wire its own popup callback. When nobody wires it, the boxes open on the panel itself instead of waiting their turn over the scene. I want boxes from these panels to always go through the scene's queue, with no per-panel setup.

Today MatchPanel's private queueBox drops a null box, hands the box to the public popupQueue callback when one is set, and otherwise adds it as a child at kMessageZ. ManualPanel has the same helper but falls back to QuickMessageLayer::kZOrder. Other panels expose the same popupQueue member. So the ordering rule is copied in each panel, and it quietly breaks wherever the wiring is missing. Giving the callback a default would still leave every panel holding it. I would rather drop the member and the private helper from MatchPanel and call the shared queuePopup path, which probably finds the queue on the running scene. That path must keep the old null-box check.

Toasts should also go through QuickMessageLayer::showOn instead of a hand-placed addChild. The .cpp callers in queueMessage and the failure handlers need updating. Test fixtures can no longer assign popupQueue. The match hub test should find the PopupNumberEdit among the scene's children, not the strip's. Any fixture that wants boxes discarded needs a queue scene that clears them.